When Media Foundation reports a read error partway through a damaged audio file, the decoder quietly treats it as a normal end of stream, so playback just stops early with no error. A mid-stream decode error should surface as an error, like a failed read.

Right now the refill path throws Error(kReadBeyondEnd) only when ReadSample returns a failing HRESULT. If the call succeeds but sets MF_SOURCE_READERF_ERROR in the flags, that flag is folded into ended_ along with MF_SOURCE_READERF_ENDOFSTREAM. Corruption then looks exactly like a clean finish, and the caller gets truncated audio. I want the error flag handled the same way as a failed call: mark ended_ and throw. ended_ should then come from the end-of-stream flag alone.

One edge case matters. ReadSample can hand back a sample even when it flags an error. Because I now throw on that branch, I have to release the sample first or it leaks. release probably tolerates a null pointer, which covers the plain failure case, but I should confirm that. A test should pin down three things. A successful return with the error flag set must throw. A return with only the end-of-stream flag set must end normally. Any sample returned with the error flag must be released.